When saving a page download fails, or any other command fails, the page shows raw system or database text in English, such as "No such file or directory (os error 2)" or "UNIQUE constraint failed". The broker should read a plain Russian cause. The log should still record which step failed on which file, with the system's own words, so failures can be traced.

Today a failed `Result` carries a single string, and that string goes both to the page and into the log. So the save-page-download test only checks that the error contains "No such file or directory". To give the broker Russian text while keeping the system wording for the log, the error needs two parts. One is the text the page reads. The other is a trail naming the step, the file and the OS message. I would rather separate what the user reads from what a maintainer reads than swap the English for a translation inside one string, because a single string would drop the system wording the log needs.

Callers that read `.error()` as a string have to change to `.error().text`. That covers the assertion message here and, probably, many tests and commands across the project. Streaming `saved.error()` into gtest output must still work. In the missing-folder case the test should pin down two things. The page text should equal the Russian cause for ENOENT, taken from a shared helper so the wording lives in one place. The trail should still contain "No such file or directory". The existing checks stay as they are: no target is left behind, no ".part" file is left over, and no link is followed.